The HEVC decoder accepts 12-bit and 4:2:2 streams past Main 10. libde265 can decode some damaged streams of this kind without any warning and leave blocks unwritten, so we return garbage pixels as though the decode had worked. Beyond 8 bits, only 10-bit 4:2:0 should be decoded here, and other deep HEVC images should be refused.

DecodeHevc looks up the chroma format in kLayouts, reads the bit depth with de265_get_bits_per_pixel and passes both to TakeLayout. It never asks whether libde265 can be trusted with that pair. For some damaged 12-bit or 4:2:2 input, libde265 reports no warning and leaves some blocks unwritten, so we cannot spot the bad output after the fact. I will add a plain gate right after reading the bit depth: return false when bits is above 8, unless bits is exactly 10 and chroma is de265_chroma_420. Anything at 8 bits or below takes the same path as today. I am not filtering inside TakeLayout, because this limit belongs to libde265 and not to our layout handling.

Refusing here means deep12.heic (12-bit, 4:2:2) no longer decodes through our own path. In the HEIF source test, its expectation flag changes from true to false, with a note that HEVC past Main 10 goes to libheif. The test should pin down that deep.heic still decodes while deep12.heic is routed the other way.